When a second Quorvanel run is refused because another run already holds the folder, the refusal needs a test that also covers a script naming a report page. The refused run must not write or overwrite the HTML page that the running instance owns.

The test InterruptedRun.ASecondRunInTheSameFolderIsRefused takes an exclusive flock on the folder. It records the directory listing, runs the program on s.txt and expects status 1 with the message "Erreur : une autre execution de Quorvanel travaille deja dans ce dossier". That script has no report line, so the test never checks whether a refused run still emits its report. It is probably checked elsewhere that the listing matches afterwards. If report writing happens on exit or error paths, the refused run could create or clobber page.html, which belongs to the run going on.

I build r.txt from s.txt plus "Rapport: page.html" so the rest of the script stays the same. The test writes r.txt before taking the before snapshot, so r.txt itself doesn't count as a change. The test must pin down that page.html does not appear. Whether the program's refusal path currently skips the report still needs a look, and it may need changing so the lock check happens before any report is produced.